A verb-form quiz marks a row wrong when the learner types the typographic apostrophe ’, the character many phone keyboards, word processors and input methods produce when you press '. For a form that contains an apostrophe, the answer looks right on screen but is judged wrong. That is frustrating and unfair. Such answers should count as right, with ’ and ' treated as the same character. Case, accents and other look-alike marks should still be judged strictly.

Right now CheckAnswers compares NormalizeAnswer(RowInput_[i]) with record.Solutions[i] byte for byte. NormalizeAnswer only trims and collapses ASCII white space, and it treats bytes of 128 or more as never white space. So the three UTF-8 bytes E2 80 99 of U+2019 pass through unchanged and can never match a plain ' in the solution. That mismatch is the whole bug. A stored solution might also hold ’ while the learner types ', so the fold has to work on both sides.

I'll move the row judgement into a static helper, QuizEngine::AnswerMatches, declared next to NormalizeAnswer. That keeps the rule in one named, testable place instead of inline in CheckAnswers. The helper normalises the typed text, then replaces every U+2019 sequence with ' in both strings before comparing. I'm doing the replacement as a small byte scan with starts_with. I'm not changing NormalizeAnswer, because that would also change what it returns for other uses and still wouldn't touch the solution. I'm deliberately folding only U+2019. ‘, ´ and ʼ stay distinct, so the judging stays as strict as it is today apart from this one common keyboard substitution. The comparison stays case- and accent-sensitive. RowInput_ is only read, never rewritten, so the input field keeps exactly what the user typed.

Tests should cover ’ in the typed answer against ' in the solution, the reverse, ’ on both sides, and several apostrophes in one answer. They should check that ‘ or ʼ still fail and that padding spaces still normalise. They should also cover a partial sequence such as a lone E2 80 byte pair, which must not be folded.